MappedView's move constructor and move assignment are declared but have no definitions, so any code that moves a view, such as returning one from a function or storing it in a container, fails at link time. Moving a view should transfer ownership of the mapping cleanly.

Right now MappedView declares a noexcept move constructor and move assignment operator, and probably nothing defines them, so a move fails to link. The destructor calls Unmap(), and copying is deleted. That makes ownership unique, and moves are the only way to hand a mapping off. I'll define both inline in the class. Each should take data_, length_ and owner_ and then reset the source to nullptr, 0 and nullptr, so that the moved-from object's destructor has nothing to release. I'm assuming Unmap() treats a null data_ as empty. That still needs checking.

Move assignment has to release whatever this view already holds, by calling Unmap() before taking over the other view's state. It also needs a self-assignment guard, because otherwise a self-move would unmap the only mapping. Tests should cover moving out of a function, move-assigning over a view that is already mapped (the old one must be released once), self-move-assignment, and that a moved-from view reports empty.